The rim light pass mishandles a pixel whose pane distance is NaN. That pixel gets past the edge-alpha cutoff and is shaded with NaN rim and glow terms, which then become channel values. Such a pixel has no edge alpha, so the pass should leave it exactly as it was, while its neighbours are shaded as usual. The preserved pre-optimisation reference pass must follow the same rule so the byte-for-byte comparison tests still agree. The tests also need to use the shared pixel-traits header the pass now uses for its full-scale value.

In RimLightPass each pixel reads its pane distance, skips the pixel if `d > values.rim_limit`, and computes `alpha = Clamp01((e + 2.0f) * 0.5f)`. It then skips when `alpha < 0.001f`. Every ordered comparison with NaN is false. With a NaN distance the rim-limit test does not skip. Unless Clamp01 happens to map NaN to a bound, which I doubt, `alpha` is NaN and the cutoff does not skip either. The pixel goes on into the rim and glow arithmetic with NaN terms and ends up converted to an integer channel. That conversion gives garbage at best.

The smallest fix that keeps every finite case byte-identical is to turn the cutoff around, to `!(alpha >= 0.001f)`. For any real alpha it selects the same pixels as before, and it also catches NaN in the same branch. An explicit `std::isnan` on the distance would work too. But it adds a second test per pixel, and it puts the rule at the distance rather than at the alpha, where "no edge alpha" is the real reason to skip. The inverted comparison says that directly, and a short comment keeps anyone from "simplifying" it back.

The kept-verbatim reference pass needs the same inversion. The speed-work tests compare the current pass against it byte for byte, so if only one of them changes, any NaN input would make the two disagree. Its header comment should admit the one deliberate departure. I am also moving both passes, and this test file, from `PixelFullValue<Pixel>()` to `PixelTraits<Pixel>::FULL` from "render/pixel_traits.h". In the tests that is a mechanical swap in every typed test. `M` stays a constexpr int32 and `deep` is still `M == 32768`.

The copy-out step now uses the same NaN-inclusive style for its own distance test, sending NaN-distance pixels the same way the shading does. That is consistent with this rule. I only need to make sure the rim pass's new behaviour stands on its own.

For the test, I use a flat 8×8 distance plane of zeros with one cell at (1, 3) set to `std::nanf("")`. The world is filled with a mid grey at full alpha. The pass runs with LightFromRight and a pane centre of (4, 4, 4). Two things need pinning. First, the NaN pixel compares equal to grey as a whole pixel, using the file's operator==. Second, its neighbour (1, 2) has a red channel below grey. That proves the pass really ran over this pane and changed nearby pixels through glow and dither, so the first check cannot pass vacuously, as it would if some guard had bailed out early. The neighbour test stays loose, a strict less-than on red, because the exact glow value is not what the test is about.

The test has to work for both 8- and 16-bit pixels through TYPED_TEST, so the grey is built from `M` rather than literal values. `std::nanf` needs `<cmath>`. I should check that the test file includes it, since the lines I am touching only pull in `<random>` and `<vector>` near the top. `planes.distance.At` must also return a mutable reference, which means `planes` cannot be const here, unlike in the neighbouring tests.